The split search reports the leaves, errors and within-node dispersion of a chosen subtree as three loose fields. The same three values also appear under other names in several places: I/J/K on the search frame, BestI/BestJ/BestK on the feature outcome, and Leaves/Errors/Dispersion on pair slots and group rows. Keeping these parallel copies in step is error-prone and hard to read. The search result should instead expose those three values as one grouped record, the same kind used everywhere else, with its score kept alongside. The tests should check the result through that grouped record.

Today TSearchResult holds Score together with separate Errors, Leaves and WithinDispersion fields. SearchSplit fills them in one at a time: Errors from MajorityErrors, WithinDispersion from node.Dispersion, and Leaves set to 1 a few lines later. Adopt then copies them from a TFeatureOutcome, where they are stored as BestJ, BestI and BestK. The frame of the feature search keeps the running partition totals as I (leaves), J (errors) and K (dispersion per known object). Group rows and pair slots each keep their own Leaves, Errors and dispersion fields. So one triple is spelled four different ways, and only comments tie the letters back to their meaning.

The remedy is to carry the triple as a single TTreeFigures value with Leaves, Errors and Dispersion. It appears in every one of those places: Figures on the result, BestTotals on the outcome and the frame, Totals on the frame, and Grown on rows and slots. Score stays a separate double because it is derived from the figures plus the feature cost and is not part of them. I am not bundling the score into the record. Each stage computes it differently through SplitScore, and putting it there would blur what the figures mean.

This also changes how a merge is scored. Currently ScoreMerge calls ScoreOfKey on KeyOf(slot), and that builds the score straight from I, J and K. I would rather have a function that returns the partition's figures after applying a TPairKey, here TotalsAfter. Its result can be scored or stored as the best totals without unpacking it again. The slot can also keep its Key, so the deltas are not worked out twice. KeyOf stays the same in substance: the leaves delta and errors delta, and the count-weighted dispersion difference between the two rows and the union.

There are a few edge cases to watch. The result's default must still be one leaf, so the member initialiser sets Leaves = 1. SearchSplit builds the figures in one go from {1, errors, node.Dispersion}, with the error frequency computed from the local errors value. In EvaluateFeature the totals sum the count-weighted row dispersions and then divide by KnownCount, exactly as K did. The division has to stay after the loop, not per row. At the last level a slot's Grown stands for a single leaf, which the comment on the slot should state. In TotalsAfter the dispersion delta is divided by KnownCount before it is subtracted, matching the old ScoreOfKey.

Beyond the header and the search sources, every reader of Errors, Leaves or WithinDispersion on TSearchResult has to move to Figures. That includes the split-search tests. Any other caller probably does as well, and I still need to look for those. TGroupRow's fields change too, so whatever fills or reads rows outside the search needs checking.

The tests keep their expected numbers and only reach them through result.Figures. Examples are two errors and two leaves in the twenty-object example, one leaf and one error for the homogeneous node, and a dispersion of 1.0 in the regression case, now read as Figures.Dispersion. The two-thread test should keep comparing the leaves and errors of both runs through Figures, along with the score and the tree. Together these pin down that the regrouping changes no value the search reports.